On a Linux desktop, Kelvara Calculations' windows show no icon of their own and are not grouped under the installed application entry in the taskbar or dock. The windows should carry the program's icon, including when it runs uninstalled, and the desktop should link them to the installed launcher.

Today the KelvaraApplication constructor sets the application name from kApplicationTitle, then the help file and help key. It sets no desktop file name and no window icon. The desktop therefore can't match running windows to the installed desktop entry, and the frames fall back to a generic icon. The fix is to use the application id for both things: set it as the desktop file name so the shell groups the windows under the entry and takes the icon from there. Also set a window icon from the embedded vector resource named after that id, which covers frames and an uninstalled run. I'll keep the id in one constant in an anonymous namespace so the two uses can't drift apart. It has to match the names of the files installed under data/.

The icon resource has to be in the resource file under that path, which still needs checking. A test should pin down that desktopFileName() returns the id. It should also check that the window icon renders at several sizes, such as 16, 48 and 256, and that every top-level window shares the application icon.